The kill benchmark only compares the daemon's freezing kill with a plain "list with pstree, then SIGKILL each". The daemon can also kill an application by its cgroup, and the benchmark does not measure that. It also has no tree whose members daemonize. It cannot show whether a start request sent during a kill is held up. I want three things in the same run: the cgroup kill as a third column, a daemonizing shape, and a table for a start sent during a kill. I want to be able to pick shapes, or just "start", on the command line, and to point BENCH_DAEMON at another daemon build. That way the kill strategies and the daemon's responsiveness can be judged on numbers.

Today `kill_once` takes a bool `safe`. It runs either `kill_process_tree` or the plain pstree-and-SIGKILL path on a tree spawned from `LAVROSK_TREE_BIN`. `main` loops over balanced, chain and storm at 10, 100 and 500 processes, and each run alternates which of the two goes first. The table reports freeze medians, listing share, passes, unfrozen runs and survivors, then plain times and survivors, then a single safe/plain ratio. Nothing in it tells me what killing by cgroup costs. Nothing tells me whether a start request waits behind a kill either. The tests now expect that a tree kill runs on a thread of its own, after the request has been taken.

I will turn the bool into a three-valued mode: freeze, plain and cgroup. For the cgroup mode I want the daemon's own code, not a re-implementation. `app_cgroup::create()` makes the cgroup the way a runner would. The spawned root joins it by writing "0" to its `cgroup.procs` fd in the child before `execl`, and `_exit(127)` if that write fails. `launched(root)` records the root. `kill_app_cgroup(root)` is the kill a kill_app would get, and `ended()` cleans up after reaping. With three modes, the "who goes first" alternation becomes a rotation: each run starts at `(run + k) % 3`. That way no single mode always pays for a busier machine. The table gets cgroup ms and survivors, plus two ratios, fr/pl and cg/pl.

The cgroup columns need somewhere to make cgroups. I will read `/proc/self/mounts` and, for the first cgroup2 mount where `mkdir` of a per-pid directory succeeds, check `cgroup_unusable_reason` on it. If it is unusable I `rmdir` and try the next mount. I hand the result to `configure_app_cgroups` and remove the directory at the end. If no mount works, the base is empty, the cgroup mode is skipped in every run, and the footer says so. What `median` does with an empty vector still needs a look, because that column is then printed anyway.

The argument handling changes too. The first argument is still the run count. Any further arguments are shape names, and "start" names the start table. With no shape named I run all four shapes, including the new "daemon" one, plus the start table. When only "start" is given, I skip the cgroup setup, the header and the footer entirely. The tree binary must actually understand a "daemon" shape, and that still needs checking. Survivors now also have to count daemonized members, which leave the root's subtree. The header comment should say so. It should also say that the time ends at the last process gone or at 3 s.

The start table needs a bus and a running daemon, so it lives behind `LAVROSK_HARNESS` in a separate `bench_start_during_kill(tree_bin, runs)`. That function presumably reads BENCH_DAEMON for the daemon path, and it needs a `QCoreApplication`. Before it runs I turn the child subreaper off. The daemon's orphans must go to pid 1 as they do in real life. Left unreaped under the benchmark, they would fill `/proc` and slow every later listing. If the harness has no private bus or daemon, I print a note instead of failing.

The benchmark is not a test, but the behaviour it measures must be pinned down elsewhere. The kill tests should wait for the count of " is killed" lines rather than settling on a marker, since the kill finishes after the request is taken. The refused-kill test should likewise wait for "refused". A new test should send a start right behind the kill of a tree that keeps forking. It should check that the new application is reported running before the killed root is reported stopped.